The tool's read command prints OrigAddr and DestAddr straight from the letter header. In message base formats that store only net/node there and keep the zone and point in netmail control lines, the printed addresses lack those parts. The command should show the full addresses, the same ones the program itself would use, so the output can be trusted when checking netmail.

Right now CommandRead fetches orig and dest with GetOrigAddr and GetDestAddr. It prints them together with From, To and Subject. Only after that does it call StartText and read the body line by line to print kludges and text. The addresses therefore come only from the header. For formats that leave zone and point out of the header, the output is missing them. The body carries that information in control lines, but we read the body only after the address lines are already printed.

My plan is to read the whole text into a vector of strings before printing anything. As each line comes in, I pass it to ApplyNetmailLine, which fills the missing parts of orig and dest. ApplyNetmailLine is a helper in msgbase/NetmailLines.h, presumably shared with the program so both resolve addresses the same way. The printing loop then walks the stored lines and keeps the existing kludge and text handling. The alternative is to read the body twice, calling StartText again after the addresses are fixed. Buffering is simpler, because I don't have to rely on the base supporting a second pass. I still need to check how ApplyNetmailLine handles a line that isn't a control line. It should leave the addresses untouched, and header values should only be filled in, not overwritten, where the format already stores them. A test should read a netmail in a header-only-net/node format with INTL/FMPT/TOPT lines and expect full zone:net/node.point addresses. The kludge and body output should stay unchanged.